A layer's variable store reshapes values as they are set, so a value that fits the layer is kept in the layer's own shape rather than the shape the user wrote it in. Reading a variable back through the public store then gives a different shape than the user stored, and values the engine writes back, such as learned weights, lose the user's shape as well. The store should keep every value exactly as given. Engine code that needs the layer's view should still get the value in the layer's shape.

Today the inference code in this file reads every variable through `layer.variables().get(name)`. That works only because the store fits a value to the layer's shape when it is set, so `get` already returns the layer-shaped tensor. That is the part going away. `get` will return the tensor as written, and the layer will offer `Layer::variable(name)` to read it in its own shape. So each read here has to move to the layer accessor. Otherwise `read_all`, `int32_of`, `per_channel_addend` and the shift ops would see the user's dimensions. Per-channel bias or `max_value` could then be misread whenever the written shape differs from the layer's.

Most reads already go through the `var` helper, so I point `var` at `layer.variable(name)`. In `OutputStages` I replace the direct `v.get` calls for `bias`, `bias_shift`, `max_value` and `max_value_shift` with `var`. The `v.has(...)` checks stay on the store, since being present doesn't depend on shape. I don't want a second `Variables const&` path that reshapes on its own. One accessor keeps the fitting logic in the layer's `fitted`.

Other places change in step: the mismatch check, the post-processing check, and the learning code. Learning also writes weights back through `in_written_shape` so they keep the user's shape. A test should set `bias` and `max_value` in a non-layer shape with the same element count. It should then check that inference results match the layer-shaped case, and that `variables().get` still returns the original dimensions.